The main window's Save and Help commands do nothing useful yet. Save should let the user pick a destination folder, run the save with pause, resume and stop, and report the result. Help should open the manual. Without this, recovered data cannot be written out.

The texts namespace holds the user-facing strings for the window's dialogs, such as the abort and about prompts. Save and Help are wired to SaveRequested and HelpRequested, and no texts exist for a save. The main window is getting an OnSave that has several steps. It refuses while a grid fill runs, asks for the destination path, and checks that the folder exists or can be created. Then the save dialog runs with Pause, Resume and Stop, and the outcome comes last: completed, aborted by the user, or finished with errors followed by the first few failures. All of this needs its wording in one place, next to the other messages, not spread as literals through CMainFrame and CFileSaving.

The texts stay exactly as the program says them. The trailing blank in the missing-path message is intended, so the constant gets a comment saying so. The folder-creation message is followed by the folder and the cause. Tests should match these texts, and the folder browser's title should match the one the chooser is asked.